Several operations reports can't be opened from the report selection screen yet. These are satellite communication by position, satellite statistics, and programmed functions. The programmed functions report comes in a total layout and a summary layout. Picking the "rbComunicSat", "rbEstatisticaSat" or "RdBtnFuncProg" option should load the right data and open the matching report form. For programmed functions, the form should depend on the chosen layout. Users need these reports alongside the ones already wired up.

The registration function fills a data::ReportRegistry from a table of entries. Each entry has an option name, an integer variant, a query loader and a report form class. Most existing entries, such as RdBtnEvtOcorridos or the RFB ones, use -1 as the variant. I read that as "no sub-selection", with one form per option. The satellite communication, satellite statistics and programmed-functions reports have forms under reports/operations, but there are no entries for them. Selecting those options therefore probably finds nothing in the registry.

I'm adding one entry each for rbComunicSat and rbEstatisticaSat with variant -1. They pair with CarregaQryComunicSat/TfrmComunicPos and CarregaQryEstatisticaSat/TfrmRelatEstatisticaSat. Programmed functions is different: one query loader, CarregaQryFuncProg, feeds two layouts. So I register RdBtnFuncProg twice, with variant 0 for TFRelatFuncProgTotal and variant 1 for TfrmRelatFuncProg_Res. This keeps the routing in the table instead of branching inside a single form. It assumes the registry looks entries up by both name and variant, which I still need to check in ReportRegistry. I also need to check that the variant values match the indices of the total/summary choice in the UI. The headers, including FuncProg.h, which probably declares the loader, have to be included. The loaders must exist with the signature the other entries use.

A test should resolve each new option to its form and loader. It should check that RdBtnFuncProg with variant 0 and with variant 1 gives different forms. It should also check that an unregistered variant for RdBtnFuncProg doesn't silently fall back to one of them.